The main dialog gives no way to say how the source file is encoded. The run has to guess, and a Windows-1252 or UTF-16 text can come out wrong. Users want a choice of encoding in the dialog: automatic, UTF-8, UTF-16, Windows-1252 or ASCII. Automatic should be the default, and the choice should be kept between sessions. When the run hits something it wants to warn about, the user should see that warning in the status line once the run completes.

Today the dialog logic moves the stop-words and method choices through SettingsExchange as radio indices in DoDataExchange. Nothing carries an encoding, and RunView has no way to report a non-fatal warning. I am adding a radio group, kEncodingGroup, whose buttons map by index to a constant table of SourceEncoding values, in the order Auto, Utf8, Utf16, Windows1252, Ascii. I am not storing an int index in RunSettings. The settings keep the enum, and a small exchange_encoding helper finds the enum's position in the table before the radio exchange. When reading, it maps the index back. If no button is checked, the index comes back negative, and that has to read as Auto. When writing, an enum missing from the table would give the table's end index, so the table must list every encoding.

For warnings I am overriding show_warning. It keeps only the first warning in a run_warning member, because the status line holds one. I clear it in on_go next to failure_status. On a completed run, the status becomes the warning status, a dash, then the usual finished text. Elsewhere, the dialog resources need the five radios. The kept-settings parser must read and write the encoding, with damaged or empty values falling back to Auto. Tests should pin down that Auto is the default, that each radio alone is checked and reads back as its encoding, and that the encoding round-trips through the kept settings.